Names in a project file (the DLL flag name, action type and ACF_ flag names) are accepted today only when spelt in exact upper case, so a file reading "pidllfl_auto" or "acf_menu" is refused. The dialog and the host name already ignore letter case. Project files should take these names in any ASCII letter case too, so both paths behave alike.

Today findFlagName compares text == row.name, and actionFlagOfName compares text == entry.name, so only the exact upper-case spelling matches. The project reader gets names through these lookups, which is why "pidllfl_auto" is refused while the host "kEl" is taken. parseFlagNames is already documented as ignoring ASCII case, and probably relies on equalsIgnoringCase, so I use that same helper in both whole-name lookups rather than upper-casing the input or adding a second table. The rule that the whole text is one name stays: trailing spaces, "x | PIDLLFL_AUTO" and longer names like "ACF_MENUS" must still find nothing. Keys stay case-sensitive, so I'll say so in the project-file comment.

The header comments on findFlagName and actionFlagOfName need to say "ignoring ASCII case". The project-file refusal case that used "pidllfl_auto" becomes valid, so it has to become an unknown name ("pidllfl_automatic") plus a joined-names case. In the flag-name tests I'll pin lower- and mixed-case spellings of both a DLL flag and ACF_ names. In the project-file tests I'll cover host, dllFlags, type and flags in all three casings.